The database tests should run unchanged against a database server as well as against a local file, chosen by the test environment. Today the check on a new database's starting reports relies on an aggregate that only the file engine understands, so it fails on a server. Several other tests are about the file itself: its permissions, a creation that fails partway, upgrading or opening an older or read-only file. These mean nothing on a server and should be skipped there rather than fail. A new database should also be checked to carry the current schema version.

At present newDatabaseHoldsTheStartingRows reads the report groups with one query that nests a select ordered by Rgroup and id and combines each group's ids with group_concat. It then compares the result with strings like "1:1,2,3,13,14". group_concat is a SQLite function. On a server the statement probably fails outright, and the grouping output would not match even with another aggregate. I could switch to a dialect-specific aggregate, but that brings engine branching into a test whose purpose is to check content. The simpler route is to fetch one plain "Rgroup:id" row per report, ordered by id, and do the grouping in the test. I put the rows into a QMap keyed on the text before the first colon and append whatever follows it. Because the rows arrive in id order, each group's list comes out ascending, which matches the earlier expectation.

I then compare each group on its own: group 1 holds 1, 2, 3, 13 and 14; group 2 holds 5, 6, 7, 15 and 16; group 3 holds 8, 9 and 10; group 4 holds 11. When a group is missing, value() returns an empty list, so the comparison still fails clearly instead of crashing. While in this test I also open a db::Connection on f.dbPath through ConnectStringFor and check that SchemaVersion equals kSchemaVersion. That way a fresh database is known to be stamped with the current version on both engines. The fixture now hands out a per-test server schema address as dbPath, so the connection reaches the right place either way.

Four tests deal with the file's own properties. failedCreationLeavesNothing injects faults at the folder and file level. filesForTheOwnerOnly checks owner-only permission bits. olderFileGainsTheNewColumns and olderReadOnlyFileOpensAsItIs build older catalogue files with CreateDatabaseFile. None of this applies to a server address, so each of them should skip at the start when running against a server. The skip has to come before QFETCH and any fixture work, so the server schema is not touched for nothing. The macro needs to exist in the shared test headers, and it probably uses the same test-server environment check the fixture relies on.

The tests to watch are newDatabaseHoldsTheStartingRows, which must pass on both engines with the same expectations, and the four skipped tests, which must report as skipped on a server and keep running as before on files.